Moving the door table today only checks that the new range lies inside the file. A user can place it in the cartridge header or over the game's own table pointers, which breaks the ROM. A user can also silently overwrite used data or drop doors. The move should refuse placements that break the game, and it should warn before it destroys anything.

Today CheckDoorTableMove only reports a range outside the file, so the repoint dialog writes the table wherever the user asks. A table below 0x100 lands in the cartridge header, and the ROM no longer starts. A table over one of the game's pointer sites gets clobbered when the move rewrites those pointers. I extend the check to refuse both cases, naming the range and the reason. For the size I use the larger of the old and new tables, because shrinking still writes 0xFF over the dropped entries. I add DoorTableMoveBytes so the check and the dialog's message agree on that span.

Separately, NonFreeBytesForMove counts bytes in that span that are not 0xFF, treating the old table as free because the move gives it up. The dialog asks before removing doors or overwriting non-free bytes, inside the session's Run so a No writes nothing. Tests should pin down three things:
- the header edge at 0xFF against 0x100;
- a table whose first or last byte touches a pointer site;
- the non-free counts for growing, shifting, shrinking, a zero-door old table, and a move into clean space.